The preview window's size on a desktop that never reports a window's place (Wayland) is worked out inline in the window code. There, clamping it to the area below the panels can't be unit-tested. I want that size rule testable on its own. The window should keep behaving the same: it stays whole on screen, and End scrolls exactly to the skin's last row.

Today Skin_Preview_Window::FollowScreen asks optionrules::PreviewWindowSide for each side. When PlaceIsReported() is false, it clamps the width to the area's width and the height to the area's height less kUnreportedPanelRows, each at least 1. The clamping is what keeps End from scrolling past the skin under a panel. Because it lives inside the widget, a test can't check it together with PreviewSkinScrollRange. I am moving the whole computation into optionrules as a noexcept PreviewWindowSize. It takes the skin's width and height, the ratio, the area, whether the place is reported, and the panel rows. It returns a small PreviewSize with equality, so tests can compare it directly. The window then only compares and sets. I chose one function over exposing the clamping separately so the window keeps nothing of the rule.

The clamp's edge cases stay as they are: the max(1, …) floor covers a tiny area or an area shorter than the panel rows. The header comment moves with the function, and the window's class description should mention End and the Wayland sizing.

A test should cover several ratios (1, 1.5, 1.75, 2) with an unreported place and 64 panel rows. It should check the size, then the scroll range of that window placed 64 rows below the area's top. It should also check that a reported place keeps the skin's full size.